When a plot is shown for the first time with data that still needs fitting, the fit runs against the widget's size before the window has laid it out. So the initial view is fitted to the wrong area. The first view should fit the plot's real on-screen size.

Right now showEvent resets the crosshair, and if plotState_ is kNeedsFit and store_.xyz has data, it calls FitOnShow straight away. At that point the window probably has not laid out the plot yet, so its geometry is still the pre-layout size, and the fit uses the wrong dimensions. I don't want to move the fit into resizeEvent, because a resize can happen for other reasons. Instead I defer it with a zero-delay QTimer::singleShot, with the plot as context so it is dropped if the plot is destroyed. That lets the pending layout run first. A fitPending_ flag stops repeated show events from queueing more than one fit. The callback clears the flag and fits only if the plot is still visible, since it could have been hidden in between.

The flag needs a new member in the header. The existing click test shows the plot and then grabs it immediately. With the fit now deferred, that test has to call processEvents before grab so the fit has happened before the paint fills the drawn points. A test should check that after show plus processEvents, the fitted view matches the laid-out size.